In portable mode, when a settings file is a link that leads out of the folder, the refusal is told only the first time for that folder. Later refusals are silent. A user who presses Apply in the materials editor can then get no message at all about why nothing was saved, for example because the opening's own write already used up the one notice. Every write the user asks for should say when it does not happen. The program's own background writes should still be told only once per folder.

Right now PortableWrites::admit refuses any path that allows rejects. It then shows the caution only if state().reportedFor differs from the current folder, and records the folder, so every later refusal for that folder in the run is silent. That fits the program's own writes, like the tidied materials list on opening or the settings saved as a window closes, because each would repeat the same message. It is wrong for a write the user asked for and is waiting on. Their Apply might be the second refusal and show nothing.

I'll give admit a required Notice argument with two values, EachRefusal and FirstOfTheFolder, instead of a separate function. A required argument makes every caller choose. EachRefusal shows the message regardless of reportedFor but still records it, so a later program write does not repeat it.

RWfiles::SaveFile takes an Asked argument, defaulting to ByUser, and maps it to the notice. The settings save passes ByProgram, and its direct admit calls use FirstOfTheFolder. Tests should pin down two things. Apply through a link out of the folder shows the refusal at every press, even after the opening's tidied write was refused. Program writes still tell only once per folder.